When an image surface is created from a JPEG at the picture's own size, the whole file is first decoded into a full 24-bit bitmap and then copied into the surface. A large photograph therefore takes a surface's worth of memory and a bitmap's worth besides, plus an extra pass over millions of pixels. Loading such pictures should use less memory and time while giving exactly the same pixels. A file whose header reads but whose data turns out damaged must still fail with the same error text and code as an unreadable file, and leave no surface behind.

Today CreateNewSurface treats every .jpg or .jpeg alike. It calls LoadJpegIntoBitmap to fill bitmap.Pixels, takes w and h from that bitmap, creates the surface, and for dxstImage hands the bitmap to CopyBitmapToSurface. Textures, pictures resized to another size, and the bitmap route itself all have reasons to keep the intermediate. An image surface with surfaceDimension == sdFromFile does not, because its size is the picture's size, so the decoder could write rows straight into the locked surface.

My plan is to open the JPEG with TJpegPicture and read only its header, and to take the direct route when DecodesStraight() holds. That rules out pictures that need turning upright or CMYK conversion. I take w and h from the header. Once the surface exists, DecodeJpegIntoSurface does the decoding. The alternative the code suggests is to keep the bitmap and just make the copy faster. That change is worth having too, as the fast 32-bit path in WritePixels, but it still pays for the bitmap's memory, so it isn't enough for big photographs.

Edge cases come next. The surface may not be in the 32-bit display format, for example in a 16-bit mode. In that case DecodeJpegIntoSurface reports NotPossible, and I fall back to LoadJpegIntoBitmap on jpeg.Path() followed by CopyBitmapToSurface, so the result matches the old path. If that fallback load fails, I treat it as BadData. The harder case is a header that reads but data the decoder abandons part way. The old code caught that before any surface existed and reported "File not found" with code 1. To keep that behaviour I release the surface, null it, zero w, h and b, and set the same reason and code. If Open or DecodesStraight fails, the old bitmap path runs unchanged.

The tests should check two things. First, in a 32-bit mode the surface must hold exactly the pixels LoadJpegIntoBitmap produces, packed as 0x00RRGGBB. Second, a damaged file must still fail with FailureText(path, "0x0x0", "File not found", 1), and the surface must be inactive. To get such a file, the test can randomly corrupt bytes of a good JPEG until Open succeeds but the full decode fails.